The PSD reader passes over any layer channel stored with ZIP compression (plain or with prediction), so such layers load with empty or missing pixels. Photoshop commonly writes layer channels this way, especially in 16-bit documents, so real files open with blank layers and masks. Layer channels in ZIP and ZIP-with-prediction form should be decoded at 8 and 16 bits, masks included. Damaged or undersized ZIP data must not abort the whole document needlessly. A few bytes that claim an enormous layer must still be refused, as the other compressions already are.

Today ReadLayerChannel reads the channel's compression field and returns through C.In.Seek(End) whenever the compression is above 1 or the layer is empty. Only raw (0) and PackBits (1) get through to CheckedSize and the row reading. Compression 2 (ZIP) and 3 (ZIP with prediction) are skipped by their stored length, so the bitmap channel keeps whatever it had. That is the whole cause: nothing inflates the data. I keep the empty-layer early return. I send 2 and 3 to a new path, and anything else above 1 still skips.

The ZIP payload is a zlib stream covering the whole channel, with no row table. Rather than write a second row decoder, I inflate it into a buffer of Pixels times Depth/8 bytes. I wrap that buffer in a TIEMemStream and hand a copy of the context, reading from that stream, to the existing ReadChannel with an empty TPsdRows, so it reads raw rows. The bitmap writing, mask handling and depth conversion then stay in one place. Afterwards I seek the real input to End, so the next channel starts correctly however much zlib consumed. The inflate loop stops at a full output buffer or at the first result other than Z_OK. Whatever did not come out stays 0, the way short PackBits rows are treated. I link zlib in through <zlib.h>. Whether the build already links it for this target still needs a look.

Prediction is per row. Each sample is stored as its difference from the previous one: bytes at depth 8, big-endian words at 16. So undoing it is a running sum along each row, wrapping modulo 256 or 65536, with Be16 to read the words. It has to run after inflating and before ReadChannel, and only for compression 3. Depths other than 8 and 16 are passed over by length for now. The 32-bit float prediction shuffles bytes differently, and I would rather skip it than decode it wrongly.

Masks in a 16-bit document are the awkward case. Photoshop stores them at two bytes a pixel. Our own writer probably stores one byte, as the comment about ours records. So for a 16-bit mask I look at how much actually inflated. More than Pixels bytes means two bytes a pixel, otherwise one. I pass the matching StoredRowLength to ReadChannel and use the matching width when unpredicting. Non-mask channels at 16 bits always take two bytes.

The size guard matters most. PackBits is bounded by PsdPixelsPerByte. Deflate can expand far more, at most 1032 bytes out per byte in. So I bound Pixels by 1032 times the coded byte count, using at least one byte so a zero-length payload still has a bound. I check this before allocating either buffer, so a header claiming a 32768-square layer over a few bytes fails fast instead of reserving gigabytes. I also clamp avail_in to what a uInt holds. Broken zlib data is not an error: inflate fails, the rows stay 0, and the document goes on reading.

The tests need the hand-built layer to carry a compression value written before each channel's data, defaulting to 0. With that, one case writes a layer whose channel is marked ZIP but holds raw bytes that are not a zlib stream. It should read without aborting. Another marks compression 3 on a 32768 by 32768 layer with a few bytes of data. It should abort without reading outside the input. Round trips of real deflated 8- and 16-bit channels, with and without prediction and with one- and two-byte masks, would pin the decoding itself.